In the tray window test, and in similar tests elsewhere, related checks are made by separate EXPECT_EQ calls in a row. When one of them fails, the output shows only that one value. I want each related group of checks reported together as a single comparison, so that a failure shows the whole state at once.

After the tray's ChangeWallpaper and ClearWallpaper clicks, the test checks desktop.calls.size() and desktop.clearCount() one by one. After triggering ChangeWallpaper1, it checks the call count and menu.defaultAction() one by one. Those values describe a single moment. If the count is off, I want to see in the same message whether the clear or the default action also went wrong. I will compare a std::tuple of the actual values against a std::tuple of the expected ones, which is the form the other tests here already use for grouped checks. I am not writing a helper macro or matcher; the tuple form is enough.

The types need care. The tuple compares elementwise, so 2u and 3u stay unsigned to match size(), and 1 is compared with clearCount(). &action("Restore1") sits in the expected tuple as a pointer to compare with defaultAction(). It probably needs a look that gtest can print a QAction pointer in a tuple. The tests check the same facts as before. Only the failure output changes.